The wording for header findings and the escaping of header text both live inside the command-line report code. Other parts of the program need to describe findings the same way without depending on the whole report. The wording and escaping must not change.

Right now this report file defines `shownText` and `findingText` along with a private helper, `fieldName`. `shownText` writes every byte below 32, above 126, or a backslash as \xNN. The 5-byte buffer holds the four characters plus the terminator. `fieldName` adds " of signal N" unless the signal is 0. `findingText` joins the field name, the quoted found text, ", expected " and the expected text. These are general finding descriptions that happen to sit in the report, so anything else that wants them has to pull in the report too.

I'll move all three into their own header and source file. The report header will include that new header, so current callers of `shownText` and `findingText` keep compiling without edits. Our local `quoted` stays, since the remaining report strings still use it. That means the new file needs its own quoting for `findingText`. The `<cstdio>` include moves with `snprintf`. The build files probably need the new source added. Tests should confirm the output is unchanged: a backslash and a byte above 126 both escape as \xNN, and signal 0 and a nonzero signal both render correctly.